The check for whether the temporary directory takes files only tests write access on the path. A directory that can be written but not searched passes the check, and a later step then fails after work has begun. The check should answer the same way a real scratch file would: it should actually succeed in making one, leave nothing behind, and let the validator refuse the call before the result file is touched.

Today TemporaryDirectoryTakesFiles maps the directory and calls AccessNativeFile with FILE_WRITE on it, using "." when the mapped path is empty. It relies on the trailing separator to fail for anything that is not a directory. That reads permission bits but does not try anything. A directory that is written but not searched passes, and the failure only shows once a scratch file is really made. KAV_VALIDATOR::Open works around this by building its members, and so its scratch files, before CheckXmlSyntax creates the result file. That is an ordering hack.

I would rather try it than guess. I will create a unique file in the mapped directory the same way a scratch file is made, delete it, and return 1. If creation fails, I return 0. The probe buffer holds TEMP_DIRECTORY_SIZE plus TEMPORARY_NAME_LENGTH.

Once the check is reliable, Open can build its members after the syntax pass. Its error handling also gets simpler: the refusal codes return -1 and other negative results return -2, with no ReleaseMembers needed.

The header comment and the test need rewording. The test should still check the mapped, backslash, drive-prefixed, missing and plain-file cases. It should also check that a/b is left empty afterwards, since that is the directory the probe writes into.